When a drawing sheet's bitmap cannot be written in full, for example because a file-size limit is hit, as happens on a full disk, the warning does not say why the write stopped. The system's own reason (such as "file too large") is lost, and the user gets a vague or generic message. The DXF save has the same gap. The user should see the file's path and the real reason. The old file must stay as it was, with no stray leftovers, and the sheet must stay open with its edits. This needs a test.

Today the low-level save in SafeSave opens a QFile on the descriptor, writes the bytes and flushes. On failure it takes out.errorString(), or falls back to qt_error_string(EIO) when that string is empty. When a write stops part way, QFile either reports nothing useful or reports a generic error. So the errno the kernel actually gave, EFBIG under a file-size limit and probably ENOSPC on a full disk, never reaches the message. The DXF export has a similar blind spot. dxflib writes into an in-memory file and keeps its stream state to itself. When the text does not end with the EOF record, saveDxf can only say the drawing could not be written in full.

Rather than patching the QFile path, I want one small shared helper in common/FileWrite. Its writeAll(fd, bytes) writes straight to the descriptor and returns the errno, or zero on success, and its reason(code) turns that code into the text we show. SafeSave then builds its reason from that code. For DXF, dxfText gains an error out-parameter. When the text comes up short, one more pwrite of a single byte at the end asks the system again why it stopped, and saveDxf shows that reason when it has one. If it gets none, it keeps the existing translated fallback.

The drawing-sheet bitmap probably goes through this same save path. So this file needs a test that pins down what the user sees there, not just that the DXF case works. I will use the FileSizeLimit test support, which moves under support/ so both test suites include it the same way. A limit of 16 KiB is far below the bitmap's size, so the write is cut off part way. The limit is scoped to the click so later steps run normally.

The test starts from an existing ES-7.bmp holding "kept". The existing-file test already builds that setup inline, so I am pulling it into a sheetOverAKeptFile helper both tests can share. The user answers Yes to the overwrite question, and the write then fails. I expect exactly two prompts: the question, then a Warning. The warning must contain the native-separator path and reason(EFBIG). Comparing against the helper's own text keeps the test independent of locale wording.

The old file must still read "kept". The folder, including hidden files, must hold only ES-7.bmp, which shows no temporary file is left behind. After flushing pending events, the registry must still find Form133 as the same sheet, with the typed part number intact. The DXF test gains a matching check that the error ends with the same reason.